The timedemo today only measures drawing frames off-screen. It says nothing about what a player sees in the game's window, where uploading each picture and showing it also costs time. I want to run a timedemo in the real window, windowed or fullscreen, and optionally paced at the game's 60 updates a second, and optionally stopped early with --to. Every frame should be timed from drawing through upload to display, so window performance can be measured and compared.

Right now PresentFrame does everything in one go. It bails out if there is no texture or frame, or if the scale is below 1. It remakes the texture when the scale changes, copies the picture region starting at kPictureOrigin into the texture with SDL_UpdateTexture, and then calls RepaintWindow, which ends in SDL_RenderPresent. A timedemo in the window needs upload and display timed separately, so I am splitting the upload into UploadFrame. PresentFrame keeps its guard, calls UploadFrame, then repaints, so existing callers behave as before, except that when MakeTexture fails it now still repaints instead of returning. I am splitting the function rather than timing inside it because the timing belongs to the timedemo code, not the window code.

The report should also say what the frames were shown on. ShownPictureScale wraps ShownScale, and the timedemo probably uses it to pick its drawing scale. That fits the rule that a timedemo in a window takes no --draw-scale. WindowOutputSize fills width and height from SDL_GetRendererOutputSize, or zeros if there is no renderer or the call fails. RendererName returns the SDL renderer name, or "none" in the same failure cases. A test should check that PresentFrame still ends up in the same texture and repaint. It should also check the zero and "none" fallbacks when there is no renderer. The caller's timing loop, and the pacing, still need writing elsewhere.